The program writes its journal and waiting-loads files in place, and that write does not check what already stands at the path. If a FIFO, a device or a folder sits there, the write goes straight into it. A newly written file takes whatever mode the umask gives, and a rewritten one keeps its old mode, so these files can be readable by other users. Renaming over a dangling link also fails. The wanted behaviour: refuse to write into anything that is not a regular file and report that as its own cause. Written files should be readable only by their owner, and a rename should move a link itself.

Today DurableFile::write opens the QSaveFile and writes whatever is at m_path. QSaveFile writes through a symlink to its target. I'm unsure how it handles a FIFO or device at the path, so I won't count on it failing cleanly. renameDurably calls QFile::rename, which looks through a link and refuses a dangling one. The readers elsewhere in this change are being taught to move such entries aside, and setting an entry aside depends on renameDurably. So the rename has to work on the link itself, whatever it points to.

Before opening, I ask entryAt from the shared regular_file helper what kind of entry is at m_path. If it is EntryKind::Other, I return a WriteResult with a new WriteFailure::NotAFile and the detail "open: not a regular file". causeName gets the label "not a regular file", so log lines name it. Links pass the check on purpose, because QSaveFile writing to a link's target is expected and the comment says so. Only folders, FIFOs and devices are refused.

For the mode, I call fchmod on the QSaveFile's handle right after open, setting S_IRUSR|S_IWUSR, inside a keepPrivate helper. Doing it on the open handle before any bytes are written means the data never sits in a file with wider permissions. A failure goes through failed("chmod", errno) like the other steps. On non-Unix builds the helper does nothing and reports success, the same way syncFolder does. For the rename, on Unix I call ::rename(2) on the encoded paths, which moves the link itself and accepts a dangling one. Other platforms keep QFile::rename. Either way the folder is still synced afterwards.

Tests: a FIFO, a /dev/zero link and an oversized file at the journal or waiting path should end up moved aside as a single "damaged-*" entry. The start should not block, and the notice should name the kept path and say either "not a regular file" or "damaged". After that, the next waiting load should be written to a fresh file. A separate check on the mode of a freshly written file would pin down the owner-only permission.